Entries keep a raw pointer to the feed source they belong to. The source's destructor clears that pointer only on entries still in its own list, so an entry held elsewhere, or read by another thread while the source is being destroyed, can be left pointing at a dead source. Filing each arriving entry in order also walks the source's list unless the entry belongs at the very end, so large feeds file in quadratic time. Entries should find a vanished source gone by themselves, and ordered filing should stay correct while no longer costing a walk per entry.

Today addItem and load hand each entry a raw this, and the destructor takes the lock and nulls the pointer on entries in m_items whose datasource() is still this. Entries dropped from the list, copies taken by the merge worker, or an entry read on another thread while the destructor runs are not covered. The only fix that holds everywhere is for entries to refer to the source weakly. The source already derives from enable_shared_from_this, so I can store weak_from_this(). Entries should see the source through an ItemSource interface rather than Datasource itself, and a static Datasource::of(item) casts back for callers that need the full source. The destructor then only removes the keywords observation.

This fixes construction order. weak_from_this() is empty inside the constructor, so the constructor can no longer call load(). The owner shares the source first and then calls load(). I will assert in load() and addItem that the weak self-reference has not expired, so a caller that forgets gets caught. Every construction site, including tests, has to move to shared ownership; the test fixture's feedNamed probably becomes a TestSource::create returning a shared_ptr. Other owners of sources still need a look for the new load() call.

For filing, addItemToArray walks from the top until it meets a non-zero sequence smaller than the entry's or an earlier date. belongsAtTheEnd shortcuts only the case where nothing precedes the entry, using a lowest-sequence and oldest-date summary in m_bounds. That summary also goes stale. removeSequence clears sequences in place and never touches m_bounds, and any later change to an entry's date is invisible to it. So I would rather keep a real index over m_items that answers the same question (position, plus the inherited sequence for an entry without one) without walking. addItemToArray stays as the general ordered insertion for arbitrary lists. Its placement tail moves into takePlace, and for the source's own list a fileInOrderLocked asks the index.

The index has to follow every change to m_items. Single inserts and removals update it at the exact position through insertLocked and the position-based removeItem. Bulk removals in countVisibleItems and removeUnmarked, and the wholesale replacement in load, simply forget it so the next filing rebuilds. The harder part is entries whose sequence or date change after filing. Those entries bump a change counter on their source, outside their own lock, through the weak reference. filingIndexLocked rebuilds whenever the counter differs from the value it last built at. It reads the counter before the keys, so a concurrent change forces another rebuild instead of being lost. addItem binds the entry only after filing it, so the sequence that takePlace assigns during filing does not count as an outside change and trigger a needless rebuild.

I am also dropping setName's early return. It compared against the stored defaults, which probably costs a search of the feeds array on every refresh; writing the trimmed name unconditionally is simpler. The mark update is still queued only when the name actually changes.

Tests should pin several things. Filing through the index must produce exactly the order addItemToArray produces for mixed numbered, unnumbered, dated and undated entries, including the inherited sequence. Changing an entry's date or clearing sequences after filing must still give correct placement for the next entry. Removals must keep the index aligned. An entry that outlives its source must report no source through Datasource::of and an empty datasource name.